Two grid callbacks misreport what the user is doing. While `onColExit` runs, `currentDataColumn()` already returns the column being entered instead of the one being left. Typing a letter on a cell that opens its editor fires `onKeyDown` twice for the same key. Handlers should see the column they are leaving, and each key exactly once. The typed character must still land in the editor.

`currentChanged` runs after the view has already moved its current index. So when `onColExit` fires and the handler asks `currentDataColumn()`, that reads `currentIndex()` and gets the new column. The fix is for `currentDataColumn()` to briefly answer with the column being left, `previous.column() - 1`. I'll hold that in a member and set it with a `QScopedValueRollback` only around the `onColExit` call, so it resets even if the handler unwinds. I won't try to delay the index change itself, because the view owns that ordering. If the previous column is 0, the value is -1, and `currentDataColumn()` falls back to its normal answer.

For keys, `handleKey` passes the event to `QTableView::keyPressEvent`. With any-key editing, that opens the editor and hands it the same event, and the editor route probably ends in `notifyKeyDown` again. I'll remember the event pointer, again with a scoped rollback, while the base class handles it. `notifyKeyDown` will then skip that exact event while still letting it through, so the editor receives the "x". Tests should pin `"exit 0"` for a Tab from column 0, and a single `{88, false}` for a typed X, with the `QLineEdit` editor containing "x".